If the app is killed before it saves, every edit since the last save is lost. Those edits should be restored on the next start. They must only be replayed onto the exact file they were made against. When the file no longer matches, they should be set aside, not applied.

Today loadTaskFile reads the file into a buffer, closes it, and hands the buffer to loadFromBuffer. saveTaskFile commits the file and reports only ok or an error. Neither result says which file content the tree now matches. A change journal has to know that before it can safely play back or drop its entries. So both results will carry a stamp made of the size, the modification time in milliseconds and contentHash of the bytes.

On load, the stamp has to be taken right after the file is closed. The parser rewrites the buffer in place, so hashing later would hash the wrong bytes. On save, I hash the QByteArray that was written and read lastModified from a fresh QFileInfo after commit. That time then matches what a later load sees. When there is no file, the stamp keeps size -1, as the header notes.

A test should pin down three things. The stamp from a save equals the stamp from loading that same file. A parse that rewrites the buffer leaves the load stamp unchanged. A missing file gives size -1.